The benchmark source still carries a helper that times each commit on its own and reports mean and 99th-percentile milliseconds, but it is probably no longer used by any benchmark. Dead code there misleads readers about how results are measured. It should be gone.

Right now timeEach wraps each benchmark iteration in a steady_clock measurement. It feeds the duration to state.SetIterationTime, collects every sample in milliseconds, sorts them, and sets mean_ms and p99_ms counters. The p99 index is clamped to the last element, and both counters fall back to 0 when no samples exist. That only works when the benchmark is registered with manual time. If nothing calls the helper any more, it just suggests a measurement scheme the file does not actually use, such as BM_StartBareOpen. I prefer deleting it outright over keeping it "in case". Leaving it unused invites someone to wire it into a benchmark without UseManualTime, and that benchmark would then report odd numbers.

Before removing it, I need to search the file for any remaining timeEach call, because a leftover call would break the build. I also need to check whether <chrono>, <algorithm> or <vector> includes were only there for it. Any registrations that still ask for manual time without calling SetIterationTime would also need a look. There is no behaviour to test. A clean build, and the benchmarks still running with the same names, is enough.